Today the DBF engine and its tables fetch the clock, the file system and the regional settings from process-wide services wherever they need them. That makes a table's behaviour depend on whatever the globals hold at each moment. Tests and tools then have to swap process state instead of simply handing a table its own surroundings. What is wanted is for each table or run to be given these when it is made and to use only those from then on.

Right now the engine reaches the global services in many places. TDbfDataSet and TCreateDbfDataSet default to platform::file_system(), which returns Service<FileSystem>'s current one. Per-value paths such as field conversion read the settings through current_ref(), and the header clock probably comes from the process as well. So a Scoped override in a test changes an engine that is already open, and nothing pins what a table was made with. I am bundling settings, file system and clock into EngineOptions. process_defaults() captures the current services when an object is made, and the options are passed down to the field layer and the builders. I am dropping platform::file_system() so that nothing falls back to the global by accident. host::RunContext does the same for a run.

The service.h header comment has to say this. Only the text codec is still read per value through current_ref(). The clock, file system and regional settings are read where a run or table begins. Tests should check that a dataset made with a borrowed double keeps using it after the slot is replaced, and that the creator stamps the header with its own clock.